Loading a sound from an in-memory byte buffer leaks the memory stream whenever the data cannot be decoded. Games that try many assets, or retry bad ones, slowly pile up unreleased streams. The stream should be released every time, whether decoding succeeds or fails.

Today `Sound::fromBytes` wraps the bytes in an `SDL_RWops` using `SDL_RWFromConstMem` and passes it to `Mix_LoadWAV_RW` with the free flag set to 1, so it trusts the mixer to close the stream. I take the mixer not to close the stream when it rejects the data. On the failure path, where we trace "Could not decode sound" and return nullptr, the stream is therefore never closed. The fix is to stop handing ownership over: pass 0 and call `SDL_RWclose(rw)` ourselves right after the load, on both outcomes. This is valid because the chunk is fully decoded into its own buffer by then.

Calling `SDL_RWclose` only on the failure branch would keep the flag at 1 and leave ownership split. It would also close twice on any SDL_mixer version that does close on error. Closing it ourselves after every load is simpler. The call must stay guarded by `rw`, because `SDL_RWFromConstMem` can return null, and in that case the existing "chunk stays null" path still applies. `Mix_GetError` is read afterwards; I should check that the close doesn't overwrite the error text. The `Sound::load` path probably deserves the same check. A test should feed garbage bytes and valid bytes repeatedly and confirm that both return correctly without growing allocations.